When a --set value is a tiny number such as manu_mode=1e-400, which underflows a double, ddhost should reject it. The error must say the number is not a whole number, not accept it as 0 or report it as out of range.

The error-line test already pins the big cases. 1e10 gets "manu_mode takes a whole number from 0 to 255", and 1e400 gets "the number '1e400' is beyond the range of a double". The opposite end, a literal whose magnitude is too small for a double, is not covered. I expect the number parsing probably treats any range error from the conversion as overflow. If so, 1e-400 gets the "beyond the range of a double" wording, which is wrong because the value is tiny, not huge. Or underflow may go unnoticed and the value quietly rounds to 0, a valid manu_mode. Either way the user is misled. I need to check the parser to see which happens.

The useful fact is that 1e-400 is not zero. So the error should be the same one any fraction gets: "the number '1e-400' is not a whole number". That means telling underflow apart from overflow, for example by the sign of the exponent or by the magnitude of the result, rather than folding every range failure into one message. The test row should fix this exact text, including the quoted input, and sit beside the 1e400 row so both ends stay covered. Other fields that parse numbers the same way probably need the same handling, which I still need to check.